Without a window manager, a window shown by the global hotkey while the pointer is over it gets a spurious blur right after it appears. GDK reports the focus lost even though the X server still has the focus on that window. A page that hides its window on blur then closes it straight away. Only real focus loss should produce a blur event.

Today GtkShell::on_focus emits "window:blur" for any focus loss on a visible window. Hidden windows are already skipped. Without a window manager, the pointer's focus rules give the shown window the focus first. Our own focus request then moves the focus to the window while the hotkey's key grab is still held. GDK takes that sequence as a loss of focus. The X focus, though, is still on our window or on one of its subwindows. So I want a helper that asks the X server directly, next to x11_server_time in the X11 hotkeys unit.

The helper calls XGetInputFocus and then climbs with XQueryTree until it reaches our XID, the root, None or PointerRoot, or until XQueryTree fails. Windows along that path can be destroyed while it climbs, so the whole climb runs inside a GDK error trap. It frees the children arrays, and it returns false for a null window or a non-X11 window, so other backends keep emitting blur as before. on_focus then emits the blur only when the window is visible and the X focus is outside it. A test should show the hotkey-shown window under the pointer producing no blur, while clicking another window still blurs it.